On processors without a fused multiply-add, the scalar double-double arithmetic takes a product's exact error through std::fma. That probably falls back to the C library's software routine, which is likely slow, while the vector lanes already use Dekker's split. The scalar loop should use the same method as the lanes on the same processor. A test should show that the split gives exactly the bits the fused instruction would, across the magnitudes double-double numbers reach.

Right now the scalar productError in the double-double header always returns std::fma(a, b, -p). The lanes choose by HWY_NATIVE_FMA: they use hn::MulSub when the instruction exists, and otherwise Dekker's split with the literal 134217729.0 (2^27 + 1). The old comment treats the library's correctly rounded fma as the fallback that gives the same bits as the lanes. On a processor without FMA that is probably a slow software call in the innermost loop. I want one shared header that holds the splitter constant and a scalar split routine. The scalar productError can then pick fma or the split the same way the lanes do. The lanes' literal becomes kDekkerSplitter, and both comments need rewording so they no longer claim std::fma is always used.

The split equals the fused result only where a·b is far from underflow. Splitting also multiplies by about 2^27, so very large operands could overflow. The test should therefore cover the range double-double values actually take, not all doubles. I draw seeded random mantissas in [−1, 1) and scale them by exponents from −400 to 8, so products stay far above the subnormal range. I then assert splitProductError(a, b, p) against std::fma(a, b, -p) exactly, 200000 times. The test calls the split directly, so it runs on every machine, whether or not that machine has a fused instruction.